When the site's database file is not an ordinary database, warden-cli should refuse it before trying to read it. This covers a directory, a named pipe, a link to a device, or a file far larger than any real database. A pipe or a device can leave the command hanging or reading without end. A file holding more person records than a link can address would make record indexes wrap round. In each case the operator should get one clear French message on stderr, nothing on stdout, and exit status 1 at once.

As far as I can tell, the CLI opens warden2.gst and reads it whole before checking anything. That works for a regular file but not for other kinds of path. A directory gives an obscure failure. A FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file. An oversized file gets loaded into memory for nothing. A separate problem sits in the parser: the header can declare a person table with more records than a link's index field can name. Indexes past that count would wrap round and point at the wrong persons without any error.

I want two checks. The first runs before reading, probably with a stat-style test that the path resolves to a regular file no larger than a maximum size. It fails with "lecture impossible (répertoire, tube ou périphérique)" for non-regular files and "lecture impossible (plus grand que toute base de données)" for oversized ones. Checking the file type after opening is not enough, because simply opening a FIFO may already block. The second check belongs in the parser, in database_parse.h. It rejects a file whose record counts exceed max_records and reuses the existing message about an old, empty or damaged format, since from the operator's side the file is unusable in the same way. I want max_database_size and max_records to be constants the test can name, so the boundaries sit in one place.

The symlink case matters because following the link must be what counts: a link to a device has to be refused just like the device. For the size case I will write a valid header and then grow the file with resize_file to one byte past the limit, so only the size is wrong. For the record case I will declare exactly max_records + 1 persons of 64 bytes each and fill them with data, so only the count is wrong.

The test loops over the cases with a SCOPED_TRACE for each one and clears the site directory before each case. It runs the persons command and expects status 1, empty stdout and the exact stderr text. I also need sys/stat.h for mkfifo and functional for the per-case setup lambdas.